When the session server cannot be reached, the app still starts a session on a local id. The green room's invite section still offers a link and a Copy button that copies it. Guests cannot use that link, so the host is misled.

With only a local id, the invite block should say plainly that guests cannot join because the session server cannot be reached. It should show no link and offer nothing to copy. A session the backend created should keep showing its link and Copy button as it does now.

Today a session the backend creates and one that falls back to a local id reach the green room the same way. The settings panel's InviteLinkSection builds its link from the active session id and always shows the link label and a copy button, whatever that id is. The app state probably knows that the id came from the fallback path, but nothing asks, so the invite section cannot tell a real session from a local one. I expose that fact on the state as isActiveSessionLocal(). It has to become true when session creation falls back and be cleared when the host leaves, so the next session the backend makes is judged on its own.

In the invite section I make the unavailable state an explicit, inspectable mode, not just an empty link. isUnavailable() reports it. A separate unavailableLabel carries the message, which must say guests "cannot join" and that the "session server cannot be reached". The copy button and link label are hidden in this mode. copy() must do nothing here: it must not touch the clipboard or set linkCopied. Otherwise a keyboard shortcut or a stray call could still put a useless link on the clipboard. I keep the mode in the section rather than hiding the whole section. Hiding it would leave the host guessing why there is no invite, and the message is the point. The label probably needs RoundedBox-style framing to match the panel; that needs a look.

Edge cases: the fallback is reached by pointing ScreenWindow at an address where nothing listens, so the request fails. Backing out with the top bar's back button must reset the local flag. If the section is reused between sessions, it must also switch back to showing the link. The group session test elsewhere now relies on this same local-id fallback when no backend is started, so the fallback has to keep producing a usable active session id.

The tests pin down both sides. In the local case: the active id exists, isActiveSessionLocal is true, the section is unavailable, the link and copy button are hidden, and the message is visible with both phrases. Clipboard text set beforehand survives copy(), linkCopied stays false, and after going back the flag is false. In the backend case under the normal GreenRoomTest fixture: the flag is false, the section is available, copy is visible and the unavailable message is hidden. A screenshot records the local-session look.